The credits in the info window draw their headings in yellow. On the cream parchment, yellow is lost, and only the font's outline shows the heading. Headings should instead stand apart from the white lines in a darker colour that reads on light parchment by itself.

Right now TGlobalGameText::ColourOf is defined in the .cpp. It maps tcYellow, tcRed and tcBlack to fixed RGB values and sends anything else to white. TCreditLines hardcodes Colour as 1 (yellow) for headings and 0 for lines. On parchment, a light heading colour has nothing but the outline to carry it. I want a new enum value, tcBrown, that maps to a warm dark RGB of 122, 52, 18, and the credits should pick it for headings through named constants rather than bare ints. I am not reusing tcBlack because it would not look like a heading. The default branch still has to give white, so any unknown colour index stays safe.

I am moving ColourOf inline into the header so it can be used by tests without linking the .cpp. The out-of-line definition here goes away. That means the header's TCreditLines include has to become a real one, because its constants now name enum values. A test should check tcBrown's RGB and the contrast of that colour against the parchment's lightest middle.